Tests and the benchmark currently pick the real sound player by handing an empty factory to a setter, where empty quietly means "the real one". That is hard to read, and nothing puts back the factory a test replaced. I want to select the real player explicitly and by name, have it behave like the other swappable platform pieces, and have each test restore what was installed before it.

Right now `newWavePlayer` goes through a `WavePlayerFactory` set with `setWavePlayerFactory`, and calling it with `{}` is the only way to get `MediaWavePlayer`. The voice, modal display, drives, message boxes and error window have their own setters too, and `TestSeams` has a destructor. These pieces are moving onto a common `platform::Seam<T>` with `install`, `installed` and a `Scoped` guard that puts back the previous value. The player factory should follow the same pattern. `MediaWavePlayer` will expose the real factory as `mediaWavePlayers()`, which returns a static `WavePlayerFactory`, and the seam will hold a pointer to it. That means any factory a caller installs has to outlive the seam, so `QuietSeams` keeps its silent factory as a member.

In this wave-encodings test, I replace `setWavePlayerFactory({})` with `wavePlayers.install(&mediaWavePlayers())`. That requires the `MediaWavePlayer.h` include. The real-player tests, the viewer voice test and the benchmark get the same change. `TestSeams` will scope-install whatever player factory is already there, or the real one if none is. A test should confirm that `newWavePlayer` still reaches the audio server and stays silent after stop.